The double-precision Gaussian benchmark measures only one image size, 1320 by 990. The column-pass prefetching planned for that filter needs to be checked on a small plane too, so it is not slower on images whose rows already fit in cache. Make the plane size a benchmark parameter as well.

BM_GaussianDouble takes its thread count from state.range(0) and fixes the plane at 1320 by 990. I'm adding software prefetches to the AVX2 column pass in FilterDoubleLinesAvx2, a fixed distance of rows ahead. That should help when rows sit a page or more apart, but on a small image the whole plane probably stays in cache, and the prefetches are then pure overhead. With one size I can't see that cost. So width and height become range(1) and range(2), and SetItemsProcessed uses the actual w times h.

I'm switching to Args triples rather than adding a second benchmark function, so the body stays shared. The existing cases stay as 1 and 8 threads at 1320 by 990, which keeps the old numbers comparable. The new case is single-threaded at 330 by 248, about a quarter of each side, so threading doesn't blur the cache effect. TestPlane already takes width and height. BM_GaussianU8 I leave alone.